When a recording's reader stops taking data, for example a FIFO nobody drains, stopping the monitor with a signal can leave it hanging, or leave the agent running, while the recording waits. Stopping should always finish. It should stop the agent, report the recording as incomplete, and end at once on a second signal. Tests need a way to drive these stops themselves.

Right now RunMonitor reads output until the deadline or until stopOnOutput appears. It then sends run.stopSignal, reads for kGraceTime (5000 ms) more, and sends SIGKILL if the monitor still hasn't exited. The harness allows only one fixed signal, so it cannot model a second signal. It also cannot act at the moment the text appears, for example to find the agent as a child of the monitor before stopping it. I'm adding an optional onOutput callback to MonitorRun. When the stop text is really present in the output, the callback receives the monitor's pid in place of the kill. A timeout still falls back to stopSignal.

A stalled reader makes the monitor's shutdown slower. It stops the client, then finishes the recording, which may wait on its reader, then prints the summary. Five seconds of grace probably isn't enough for that, so I'm raising kGraceTime to 10000 ms. The stalled-reader tests should check three things: the wait status shows the last signal sent, the summary says "recording incomplete" only in the single-SIGTERM case, and the agent stops within 5000 ms.